Whenever a folder is created in a watched root, moved into it, or has its permissions changed, the next automatic snapshot gives up on reading only the changed folders and reads every folder of the root. On large roots, simply making one new directory therefore costs a full walk. The snapshot should read only the folder that gained the entry and the whole subtree below the new folder. A folder moved out should count only as a change to the folder it left. Losing events, or a failed snapshot, must still force a full read.

Today `PendingChanges::take` returns either a set of changed folders or nothing, and nothing means "read every folder". The event handling treats a directory that is created, moved in or has its attributes changed the same way as a queue overflow: it falls back to reading everywhere. The test states this directly. "a folder made", "a folder moved in" and "a folder's permissions changed" all expect `std::nullopt`. The reason is sound. No watch existed inside that subtree, so no events describe what is in it, and reading only the changed folders would miss its contents. But only that subtree is unknown. Everything else is still covered by the watches.

So `take` needs to say two things: which folders changed, and which of those must be read together with everything below them. I am replacing the optional set with an optional `Reads` struct holding `folders` and `whole`, with a defaulted equality so tests can compare it directly. I considered two alternatives. One is a second call on `PendingChanges`; the other is a marker inside the set, such as a trailing slash. Both would spread one answer across two places, or hide meaning in string encoding. The struct keeps `std::nullopt` meaning "every folder", which the overflow and failure paths still need.

The event side changes like this. A directory made, moved in or made readable records its parent as changed, because the parent's listing gained an entry. It also records the new folder itself, both as changed and as read whole. A directory moved out only changes its parent. For example, `{IN_MOVED_FROM | IN_ISDIR, "c", "out"}` should produce just "c", and the same for a directory deleted. Two edge cases need care. A folder made and then an overflow must still give `std::nullopt`, so the lost events win over the partial answer. `readWholeNextTime` must also override a pending whole-subtree read. `take` has to clear both sets, so the next snapshot starts with `whole` empty.

Other code must follow. `AutomaticSnapshots::settle` now unpacks the result into `options.changedFolders` and a new `newFolders` on `SnapshotOptions`. The history snapshot then has to honour `newFolders` by reading each one recursively. That side still needs a careful look, especially so that nothing left from an older folder at the same path is kept. There is also a correctness problem in `readEvents`. A directory moved away keeps its inotify watches, which would keep reporting under its old path. Those watches have to be dropped on `IN_MOVED_FROM | IN_ISDIR`. If the folder stayed within the root, the matching `IN_MOVED_TO` watches it again under the new name.

For the tests, I am rewriting the cases in the events test to expect the new struct. "a folder made" next to a modified file should give folders a, a/b and a/new, with a/new read whole. Moving a folder in at the root while moving one out of "c" should give "", "c" and "in", with only "in" read whole. A permissions change on a/b should give a and a/b, with a/b read whole. The folder-made-then-overflow case should stay `std::nullopt`. The "nothing left over" check compares against a `Reads` with "z" and an empty whole set. The failed-snapshot case should start from a folder-made event rather than a plain modify, so it proves that `readWholeNextTime` overrides the subtree read as well.